When a multipart SMS can only be delivered partially, and just one of its parts has arrived, the output says "N parts, partial" but does not say which part the text is. A reader cannot tell where the fragment belongs. Both the plain and the JSON output should name that one part. Whole messages should stay as they are.

Right now TPartJoiner yields a TJoinedMessage that holds From, Timestamp, Text, Reference, Parts and Partial. SmsEvent prints "(N parts, partial)" and emits reference, parts and partial fields. The part number is known in two places but is dropped in both. One is the early-return path in Add, where a lone part with parts > 1 is out of range or beyond MaxParts. The other is Joined, when it flushes a pending entry holding only one text. I want to keep the number as a Part field, set only when the message holds exactly one part. It stays 0 for whole messages, and also for partials that hold several parts, because one number would misdescribe those. SmsEvent gets a defaulted part argument so other callers don't break. When part > 0 the plain line reads "part P of N parts", and a "part" JSON field goes out. PrintMessage has to pass m.Part along.

In the tests, I'll pin the plain line for part 2 of 3, partial. I'll also check that the late-flushed single-part message from "B" reports Part 1. The existing JSON expectation without part should still hold, since it uses the default.